When the temporary directory from the settings cannot be used, the run falls back to a fixed /tmp even when the user has set $TMPDIR, so their chosen system temp location is ignored. The fall-back should honour $TMPDIR, using /tmp only when it is unset or empty.

Today check_temp_directory takes the settings' temp_directory and, only when that is blank, reads $TMPDIR (or "/tmp"). It normalises the result with with_slash and tries claim_run_id there. If that fails, the second attempt is hard-coded to "/tmp/". So a user whose configured directory is unusable never reaches $TMPDIR, even though that is where they want temporary files. I compute the system temp once, as $TMPDIR or "/tmp" with a trailing slash. The primary directory is either that or the trimmed, slashed settings value. The fall-back compares against and claims that same system temp. This keeps a single notion of "system temp" rather than spreading two literals.

There are edge cases. When settings are blank, primary and fall-back coincide, so only one attempt is made. This also means an unusable $TMPDIR no longer falls through to /tmp. I also need to check with_slash on a value that already ends in "/". The header comment needs updating to describe the fall-back. Tests should pin down three cases: a bad settings dir with $TMPDIR set claims under $TMPDIR, an unset or empty $TMPDIR gives "/tmp/", and no duplicate claim happens when the two are equal.